Three places in the correction tests build a whole VB form by hand in the same way. Each one starts with the VERSION and Begin lines, joins the across, down and remaining parts, and closes with End. Two tests build the input form like this, and the expected-output lambda builds it again around altered parts. Because the scaffolding is copied, a change to the form's frame has to be made in every copy, and the tests are harder to read. Build the form in one place, keep what every test checks byte for byte unchanged, and make the comment on the added-Font-group struct clearer.

Right now `twoFactors_eachLengthTakesItsAxis_fontSizesTheSmaller` and `twoFactors_theSamePercentTwice_isThatPercent` each declare a mutable `Lines form`. Each one seeds it with "VERSION 5.00" and "Begin VB.Form Form1", loops over kAcross, kDown and kFontsPairAndHiddenTab to append them, and pushes "End". The `expected` lambda in the first test does the same thing in two steps. It appends WithHundredAs(kAcross, across) and WithHundredAs(kDown, down), then patches a copy of kFontsPairAndHiddenTab at indexes 1 and 5 and appends that before "End". All three produce the same shape: header, across lines, down lines, the rest, then End. Only the three parts differ.

I'll add a free function, FormWithEveryLength, that takes the three parts as const references and returns the assembled Lines. I'll put it next to WithHundredAs, since that is where the other form-building helpers already live. With it, both tests can hold `form` as const, because nothing mutates it after it is built. The lambda shrinks to patching `rest` and returning the helper's result. I considered taking a variable list of parts or an initializer_list. Every caller passes exactly across, down and rest, so three named parameters say more about what the form is made of. A fixture method would also work, but the helper needs no fixture state, so a plain function matches WithHundredAs better.

The main thing to get right is that the byte order does not change. The lambda used to insert the two scaled parts, then the patched rest, then End, and that is exactly the helper's order. The patches to rest[1] (the Size line) and rest[5] (the hidden tab's Left) still happen on a local copy before it is passed in, so the expected values stay the same. CorrectedForm takes the form by value or const reference, so making `form` const should compile. I should confirm its signature still accepts a const Lines. The loop in the second test compares CorrectedForm(form, percent) with CorrectedForm(form, percent + "x" + percent). Both calls read the same const form, so that test behaves as before.

While I'm in this spot I'll reword the comment on WithoutAddedGroup. It should say plainly that the struct holds a corrected form's lines and, separately, the Font group the correction added. The comment still needs to say that the group is nine lines and must be present. No new test is needed. The existing assertions for "133x100" and the rest, and the same-percent-twice equality over 120, 33.3 and 250, should still pass unchanged. That shows the refactor kept the input and expected forms identical.